The rules for deciding whether one calculation result beats another currently live inside the calculation-run code. They cover fewer unplaced pieces first, then the lower total price, then the result comparison, plus the search engine's parts-area rule on top. Any code that only needs to compare results, such as the search engine or tests, has to pull in the whole run and engine-variant header. These ordering rules should be usable on their own, with no change in behaviour.

Right now the calculation-run source defines ReplacesBest and SearchReplaces, with two private helpers. UnplacedPieces sums the Count of every CAL_BUZAI in a result's Unplaced. ComparePartsArea compares PartsArea with a relative margin of 1e-9 times the larger area. With noRate, ReplacesBest falls back to IsBetter. Otherwise it compares unplaced pieces, then TotalPrice, then IsBetter. SearchReplaces decides by parts area first and uses ReplacesBest only on a tie. Both are declared in the run header next to the engine kinds and EngineVariant. The search engine includes CalcRun.h, probably just for these comparisons, so result ordering and job orchestration are tangled together.

I'll move both functions and their helpers, unchanged, into their own unit in the result directory beside RetData and Money. Callers include that unit directly. The engine kinds and EngineVariant go into their own header under calc, which the run header then includes. The search engine can then drop CalcRun.h entirely, and the run source and the tests include the new ordering header. I'm keeping the logic byte-for-byte, including the relative area margin, so that comparisons of equal areas built up in different orders stay ties. Rewriting it as a comparator object is tempting, but it would widen the change for no gain.

After the move I need to check that nothing else still relies on CalcRun.h for these declarations, and that the std::max use still gets <algorithm>. The existing tests should pin down the fallback order: unplaced pieces, then price, then IsBetter, with noRate skipping the first two, and parts area dominating in SearchReplaces.